Each test area carries its own copy of the same small helpers: a scratch folder, running shell commands, checking for a program, and reading and writing file bytes. The audio and file-format helpers duplicate each other under different names. The tests should share one set of these helpers, so they stay consistent and are maintained in one place.

The audio test helper header declares LScratchFolder, a folder made with mkdtemp under KELVANE_BINARY_DIR and removed at destruction. It also declares RunShell, HaveProgram, ReadFileBytes and WriteFileBytes, all implemented in the audio helper source. The file-format helpers have near-identical Shell, ReadBytes and WriteBytes, plus their own scratch folder. A shared test utility now holds these: TempFolder under the system temp directory, RunShell, ReadFileBytes and WriteFileBytes taking a string_view. So the audio header drops its copies and includes that header. Aliasing the old names would keep the duplication alive, so I'm removing them.

The audio source loses its process and filesystem includes and its helper bodies, keeping only ReadFrames and the sine helpers. Callers that used LScratchFolder probably need to move to TempFolder, and it uses operator/ instead of Path, so each call site needs a look. I also still need to confirm the shared header declares HaveProgram. The key check is that the audio and format tests still build and pass, and leave no folders behind.